When a phone number is refused because its stored form is too long for the box, the refusal only says it does not fit. The user is not told what the box will store if they carry on without fixing it, so a number cut short can be saved unnoticed. The refusal should say what is kept: the box's text in stored form, or that the box stays empty.

Today RefusePhoneTooLong checks the stored width and, when the number cannot become a domestic phone and its StoredPhoneForm is longer than the width, calls sayTooLong. That only explains why the typed text does not fit. It does not say what the box still holds, which is what gets stored if the user moves on. I give RefusePhoneTooLong an optional `kept` argument that defaults to nullopt, so existing callers keep compiling. When it is empty, the refusal reports the box's current text in its stored form. When a caller passes it, the refusal reports that value instead. The header needs <optional>.

The case that needs an override is the family pages. There, a default area code left alone in the box is stored as no number, so that caller passes an empty string. The message then says the box stays empty rather than naming the lone prefix. A test should cover both outcomes: a refused paste reports the stored form of the box's remaining text, and a box holding only the area-code prefix is reported as staying empty.